The console's tests each carry their own copy of two helpers. One is a top-level test window that records every message it receives, duplicated in the console-window tests and the monitor tests under slightly different names and methods. The other is a setrlimit/SIGXFSZ dance that simulates a full disk, written inline in the context test. The copies can drift apart, and new tests would have to copy them again. The wanted outcome is one shared recorder window and one shared "no room for files" helper in the console test fixture, used by the existing tests, with no change in behaviour.

Today the monitor tests define a Recorder with a default class name, a controls(number) filter and a handle() accessor. The console-window tests define another Recorder that takes a required class name and has an of(number) filter but no handle(). Both wrap a WindowEndpoint whose callback appends to a received vector and returns 0. The context test ignores SIGXFSZ, drops RLIMIT_FSIZE's soft limit to zero, calls Open, then restores both. It has to restore them by hand at the right spot.

I am moving a merged version into the shared fixture header as WindowRecorder. It keeps the "TestRecorder" default and handle(), and it names the filter of(). The monitor tests switch from controls() to of(). The header now needs signal.h, sys/resource.h, functional, memory, utility, vector and message_bus.h, and the per-test includes of signal.h and sys/resource.h go away. The monitor test file includes the fixture header.

For the disk helper I take a std::function action and wrap it, rather than an RAII guard. That keeps the call site a single lambda, matching how the context test uses it: it initialises opened to true and assigns inside. One edge case is that ASSERT_EQ on setrlimit returns early from a void function, so the inline header function must stay void. If the action throws, the limit is not restored. The existing tests just need to keep passing: Open fails and names the 10207.xml path, and the recorders still see the breakControl messages.